When several service processes share one PostgreSQL database, each keeps its own count of failed sign-ins per account and per peer address. Someone guessing passwords can spread attempts across instances, and each instance lets its own free failures through and starts its own backoff from scratch. The counts and waits should be shared across every process using the same database. An account or address that is delayed on one instance should then be delayed on all of them. A single-process deployment should keep working exactly as it does today.

Right now SvcThrottle keeps two in-memory tables, m_accounts and m_addresses, guarded by m_lock. failed() calls note() for each table. note() bumps the entry's failure count and stamps last. Once the count reaches the free allowance, note() computes a delay of 1000 ms shifted left by failures minus free (the shift capped at 20, the delay capped at kMaxDelayMs), sets until, and logs a line to stderr. wait() returns the longer remaining wait of the account and the address entries. succeeded() erases only the account entry, because one's own sign-in must not clear the address's record of guesses at other accounts. All of this lives in one process, so with a shared database each instance throttles alone.

I'll put the storage behind an interface the throttle is pointed at. The backoff rule and the logging stay here. I'll lift the delay arithmetic out of note() into a static delayAfter() and the fprintf into logDelay(). The in-memory path and the shared path then use the same formula and the same log line word for word. When m_shared is set, wait() takes the larger of the shared until values for "account" and "address" and returns the time left, or 0. failed() asks the store to count a failure, which returns the new count, and if the delay for that count is nonzero it writes the new until and logs. succeeded() forgets only the account, as before. I won't take m_lock on the shared path, since the store has to handle several processes anyway. A local mutex would add nothing there.

Some edge cases. fail() returns 0 when the store couldn't count the failure, for example if the database is unreachable. I treat that as no delay instead of guessing at one. delayAfter() has to return 0 below the free count, and the shift cap has to hold for large counts. Otherwise a counter in the database that keeps growing could overflow the shift. Pruning old entries, which forgetOld() does locally, has to be the store's job on the shared path. The PostgreSQL store needs the throttle table and must implement until/fail/setUntil/forget on it, and the server has to call share() when --db is given.

Tests should fix the delay sequence from delayAfter(): 0 below free, 1000 ms at exactly free, doubling after that, and clamped at kMaxDelayMs. With a fake shared store, two SvcThrottle objects sharing it should see each other's waits. A success should clear the account but not the address, and a fail() that returns 0 should leave no wait behind.